The fuse read command and the fuse write command each repeat the same opening: show the searching status, connect to the board, confirm it is an ATtiny26, then read both fuse bytes. I want that sequence to exist in one place so both commands behave identically and stay in step when it changes, with no change in what users see or in the exit results.

Today ReadFuseBytes and WriteFuseBytes each build a FuseAccess, call report.Status with FlashTexts::Searching(), call access.Connect(), and only when that result is Ok call access.Read into a FuseBytes. Then each checks result.Ok and returns Failed with result.Text and result.DeniedDevice. The only real difference is the name of the target variable, fuses versus current. Keeping two copies invites drift, for example one command gaining a retry or a different status message while the other does not. I will move the status-connect-read sequence into a helper in the anonymous namespace next to FollowPass. It takes the FuseAccess, the Report and the output FuseBytes, and returns the FuseResult.

FuseAccess stays constructed by the callers, because the port and InterruptRequested are inputs they already own. Failure handling also stays in the callers, because after the read WriteFuseBytes goes on to ChangesLockedFuses and the Yes check, and it still needs result as a mutable variable for the steps that follow. ReadFuseBytes can hold it as const. The order is unchanged: the searching status appears before connecting, and Read is skipped if Connect fails, so a denied device still surfaces through DeniedDevice. A test should pin down that the status line comes first, that a failed connect leaves the fuses untouched and reports the connect error, and that both commands print the same error for a non-ATtiny26 board.